The find-in-files dialog's background status painter can draw its status line before the dialog has appeared, leaving stray output over whatever is on screen at that moment. The painter should draw nothing until the dialog first runs. While in this file, unused leftovers (an unneeded include and an unused layout constant) should go, and the includes should be put in order.

CFindDialog keeps a painter thread (m_painter) that repaints the status line, with m_paintLock and m_paused ordering its painting against the dialog thread's windows. The comment says that while paused, another window covers the dialog. But m_paused starts out false. So if the painter is started, or the search reports progress, before the dialog is first shown, the painter probably believes the dialog is on screen and draws the status line over the console or over another window. The narrowest fix is to start paused, with m_paused set to true, and let the dialog's first run clear it. That matches the rule the painter already follows for covered windows, so I need no separate "not yet shown" flag. I still need to check that the code that runs the dialog, or resumes it after a child window closes, clears m_paused under m_paintLock when the dialog is first shown. Otherwise the painter would stay silent for good.

A test should pin down two things. No status paint happens before the dialog first runs. Painting starts once the dialog is up, and it still pauses and resumes around message boxes. The cleanup is separate: the CheckBox include and kButtonGap look unused, and the panels includes are swapped into alphabetical order. The build will confirm that nothing still needs them.